The tests that drive the interactive program through its pipes can only wait for whole lines. A prompt that ends without a line break cannot be awaited, so a test cannot tell when the program is ready for input or check what it printed before the prompt. A test also cannot end the input and learn how the program exited. Tests need to wait for prompts, close the input, and check the exit status of a session that reaches end of input, so that interactive behaviour can be checked end to end.

The helper class holds the child's pid and two pipe ends, plus a buffer of output not yet consumed. Its line reader loops: if the buffer holds a newline it returns the line; otherwise it works out the time left, polls the read end, and appends one read. When the time runs out, or the read returns zero or an error, it returns false. A poll that times out or fails just loops back to the deadline check. All of this sits inside that one function, and a prompt reader would need the same poll-and-read logic, so I want it in one place.

I will move the poll-and-read step into a private Fill that takes the deadline and returns true once it has appended some bytes, false on timeout or end of output. The line reader then calls Fill. A new prompt waiter calls Fill until the buffer ends with the given tail, then hands back the whole buffer and clears it. It matches only at the very end. Text equal to the tail that shows up earlier and is followed by more output does not count, because a real prompt is the last thing the program prints before it blocks. If the buffer is shorter than the tail, it just keeps reading.

For ending a session, Finish closes the write end so the child sees end of input. It then drains the read end until the child closes it, so the child cannot block on a full pipe. After that it closes the read end, waits on the pid, and sets pid_ to -1 so later cleanup probably leaves the child alone (still worth a look). It returns the exit code, or -1 when the child did not exit normally. Finish has no time limit, so a child that never closes its output would hang the test. Tests should check that a prompt with no newline is found, that the text before it comes back, and that ending the input gives the expected exit status.